Closing a child window that has unposted edits posts them silently, and the user has no way to throw the edits away. Closing should instead ask whether to save the changes in that window, offering Yes, No and Cancel. Closing the main window should ask once for all windows with unposted changes. Separately, the delete command sometimes acts on a grid that does not hold the focus. It should act only on the grid the user is actually in.

Today `closeEvent` simply calls `postPendingChanges()`. The window stays open only when posting fails, so an unwanted edit can only be kept or posted, never dropped. I want to ask first, and only when something is actually pending. That needs a `hasPendingChanges()`. It offers each grid's open editor text to its field, counting a refused text as pending, and then checks for datasets that are editing and modified. It also needs a `cancelPendingChanges()` that cancels datasets deepest-first, ordered by master chain length, so details go before their masters. "Save" reuses the existing posting path, and a refusal still keeps the window open. The main window gets the same treatment: one question listing the pending window titles, then either a discard on each form or the usual post. A test should drive each answer and check the asked text, "Сохранить изменения в окне «Протоколы»?". It should also check that Cancel leaves the row in Edit with the typed comment, that a refused Yes leaves it in Insert, and that No closes the window.

For delete, `deleteExecute` uses `focusedGrid()`. That probably falls back to a grid that had the focus earlier, so a key pressed on a button could delete in a grid behind it. I'll add a `gridHoldingFocus()` that returns null unless the focus really is in a grid. I'll also add an `m_inGridMenu` flag, set while the grid popup menu is open, so menu commands target `m_popupGrid`. Plain Del and Ctrl+Del become extra delete shortcuts, so a text editor with the focus has to keep its own Del.